The crawl's page check flags "a charset other than UTF-8" whenever the digits 8859 appear anywhere in a page, so ordinary content such as a time in a script raises a false problem. It should flag only an actually named ISO-8859 charset, in any letter case.

In the Varredura page scan, each page is checked for database texts, then for a non-UTF-8 charset by looking for the bare substring "8859", then counted as an error page if it contains pages::kErroExecucao. The charset test is too loose. Any four digits that happen to read 8859 trip it, such as a timestamp or number inside a script, and the crawl then reports a charset problem that does not exist.

I narrow the match to "iso-8859" and search a lowercased copy of the page via platform::AsciiLower, which means including platform/Text.h. That way a meta tag or script naming ISO-8859-1, iso-8859-1 or any mixed case still counts, and stray digits do not. I'm not parsing meta tags properly, because a charset named in a script should still be caught. A test should show that a page with "8859" as plain digits gives no problem, while a page naming "ISO-8859-1" in upper case does.